The export registration sets up report classes and the HL7 writers, but it never registers the practice-system exports. These are the HV code demographics and results files and the A4 Healthmatics output. Reports that route to "CqReport::WriteHVCodesDemographics", "CqReport::WriteHVCodesResults" or "CqReport::WriteA4Healthmatics" therefore have no writer to dispatch to and produce no output. Those three writers need to be available by name whenever the export classes are registered, the same way the HL7 writers are.

Right now RegisterExportsClasses runs RegisterReportClasses and RegisterHL7Writers exactly once, guarded by std::call_once. The HL7 writers are each registered through RegisterReportWriter under a string key and given a lambda that takes a CqReport&. Nothing registers the practice exports, so a routing entry that names one of those three keys finds no handler. I'll add a RegisterPracticeWriters function in the same anonymous namespace and call it inside the call_once block. That keeps registration idempotent, and the new keys appear at the same moment as the HL7 ones. Spreading the registrations out somewhere else would break that pattern.

Each lambda builds CqPracticeExportData from the report using FromReport. It passes that to CqHVCodeWriter or CqA4Writer and hands the resulting string to r.SetReport. The A4 writer also needs a QA-output flag. I'll read it with ReadA4OutputQA from CqReport::GetEngineIniPath(). Reading it at call time, rather than when the writer is registered, means a change to the ini takes effect without re-registering. I still need to confirm the key strings match exactly what the routing code looks up, and that both writers' headers exist with those method names. I also need to check how ReadA4OutputQA behaves when the ini is missing or unreadable; it probably defaults to false. A test should confirm that all three keys resolve after RegisterExportsClasses. It should also confirm that calling it twice doesn't register them twice, and that the A4 output changes when the QA setting is on.